The test fixture carries its own copy of the redraw's hit-testing bookkeeping: computing the corners of visible, shown layers and joining the selected ones into the selection bounds. That copy can drift from what the editor really does. The tests should exercise the real editor logic, and that logic should be tested directly.

Right now the fixture's Render() resets state.SelectionBounds and walks scene.Layers. It skips any layer that is not Visible or not Shown and calls ComputeCorners on the rest. For each selected layer it takes CornerBounds and widens SelectionBounds into a min/max union. This mirrors what a redraw stores, but it is a hand-maintained duplicate. If the renderer changes its rules, these tests keep passing against the stale copy. I'm putting that exact loop into the geometry code, next to ComputeCorners, as a function that takes only the TEditorState and reaches the layers through state.Scene. Render() then becomes a one-line call to it. The renderer should probably call it too, and that needs a look.

Edge cases the test should pin down are these. Several selected layers must join into one rectangle. An unselected layer must not widen the bounds. A selected but unshown layer must be skipped and keep its old corners. With nothing selected, the bounds must come out empty.